When the install folder field is empty, the copy engine's folder check accepts it and installation carries on with a folder that cannot be created. It should stop with the folder-failed message and copy nothing, so users get a clear error rather than a broken install.

In the FolderAndLogFailures test, a folder that cannot be created already ends the run with StepStop and a single MessageFolderFailed message, "フォルダを作成できませんでした。". An empty InstallFolder, though, gets past the folder check, which probably only catches a failed create and never rejects a blank path up front. I'd rather reject the empty case alongside the existing folder-failure handling than add a separate message, because from the user's side the result is the same: no usable folder. That needs a look at the copy engine's folder validation, which is not in this test file.

The test sets up a normal [Install] section listing a.dat plus the uninstall section, supplies the medium file, and clears InstallFolder by writing a terminator at index 0. It should pin down that the last step is StepStop, that exactly one message is emitted and it is MessageFolderFailed, and that Fake.copies stays 0, so no file is written anywhere relative to an empty path.